When CDib::Read hits a genuine read failure from the underlying file, partway through the file header, the DIB header or the pixel data, the failure goes unnoticed. The open-error message never appears, and the code carries on with whatever bytes it got. Read failures at each of these stages should be caught and reported through the usual open-error path with a -1 return. A device that simply runs out of data should not count as a failure.

Today each of the three reads in CDib::Read calls QIODevice::read and then checks whether the returned QByteArray's size is below zero. That check can never be true, because a QByteArray's size is never negative. On error, read() hands back an empty array, so the ShowOpenError/return -1 branch is dead code. A device error gets treated like a short read and falls through to the later validation. That probably ends as a -3 or as garbage parsing instead of a reported I/O error. The real failure signal lives on the device. For a QFileDevice, error() is no longer NoError after a failed read, and the existing DeviceError helper already pulls a code from there to pass to ShowOpenError.

I'll add a small helper in the anonymous namespace. It does the read into an out parameter and returns false only when the device is a QFileDevice reporting an error. End of data stays distinct from failure, so short reads are still left to the existing size and offset validation. Non-file devices can't report errors this way and always count as success, which matches what DeviceError assumes. Using one helper keeps the three call sites uniform rather than repeating the cast each time. A test should confirm that truncated files still return -3 (or whatever the later checks give) and not -1. Where practical, it should also show that a file device in an error state produces -1.